The line-protocol camera test feeds bytes straight into the simulated camera and collects its answer chunks. It never checks what a caller reading from the port actually receives. I want these cases to run through the port the communicators use, so the test shows that answers to several writes queue up and are all there when the port is finally read.

Today TestLineProtocol::camera builds a SimulatedCamera and calls receive for each write. For every chunk it returns, the test asserts that delayMs is 0 and appends the bytes. That tests the camera model alone, not the port a communicator talks to. I'll switch the test to a VirtualCommunicator named "Bench". Each write goes through writeFrame, checked with QVERIFY. After all writes, a single readReply(all, 0, true) must collect everything. The existing rows (noise before the frame, a frame split over writes, an incomplete frame) keep their expected outputs.

I'll add a row, "answers wait for the read", that sends cr("@A5") and then cr("@A?") before any read. It expects "\x06" followed by cr("\x06@5"), so the first acknowledgement must still be waiting when the second answer arrives. I still need to check how readReply behaves with a zero timeout. It must return true while there is nothing to collect, as in the incomplete-frame row. It must also return everything already queued rather than only the first frame.